The tests that cover opening links and the reports folder still expect Linux error texts and codes, such as "Not a directory (os error 20)". The app targets Windows, so these tests should expect the errors Windows actually reports. Otherwise they check behaviour that never happens on the platform we ship.

Two tests in this file carry POSIX assumptions. AbrirLinkPassaAdianteAFalhaDeIniciar feeds the fake launcher "No such file or directory (os error 2)" and expects the same text back. The fake error is passed through verbatim, so this test only needs matching text on both sides. I switch both to Windows' "The system cannot find the file specified." wording so it reads like a real failure. AbrirRelatoriosBloqueadoPorUmArquivo is the important one. A file named Kestrune sits where the folder should be. On Windows that is a path-not-found error with code 3, not ENOTDIR 20. Here the expected message is the bare "error 3 (os error 3)" form, not a Windows sentence. That probably reflects how the error is formatted on this path, and I still need to confirm it against the code that builds the message.

The same cleanup is needed in the other suites: relatorio, the autostart task, and the real launcher. Across all of them the tests should pin the exact code and wording the Windows path produces. They should also keep asserting that nothing was opened when creating the folder fails.